Saving a pixmap as PNG should write its bytes into the pending save's temporary file through the save itself, the same file the save created, instead of reopening that temporary by its name. Today the PNG writer opens the path it is given as a fresh file, separately from the save that made it. That gets in the way of the save keeping its file to itself and of it spotting a failed write before it replaces the target. A failed or incomplete PNG write must still return 0 and leave the target as it was.

At present `platform::WritePixmapPng` takes a `Text` path, opens it with `std::fopen(..., "wb")`, points libpng at it with `png_init_io`, and counts the write as good only if `WriteFile` succeeds and `std::fclose` returns 0. `fw_save_pixmap_png` gives it `save.Path()`, the temporary's name, and commits only on 1. So the pending save makes its temporary and the PNG code opens it again by name. Whatever the save does to make that file its own, new and beside the target with kept permission bits, is undone by a second, unrelated open of the same name. Error detection is also split: a full disk can show up at `fclose`, which the save never sees.

The `PendingSave` interface is becoming a holder of an open stream, with `IsOpen()` and `Write(bytes, size)` that returns false once any write has failed. So I pass the save itself into `WritePixmapPng` and give libpng a custom writer through `png_set_write_fn`. The write callback casts `png_get_io_ptr` back to the `PendingSave` and calls `png_error` when `Write` fails. That longjmps to the `setjmp` already in `WriteFile`, so a failed write becomes a false return with no new error path. The flush callback does nothing: the save's stream buffers, and the final flush belongs to the save when it finishes. `Commit` probably has to turn a failure in that last flush into a failed commit, and that still needs a look. I could have kept a path argument and let the save expose a descriptor, but handing libpng a `FILE*` over it would bring back a second owner of the file. Routing the bytes through `Write` keeps one owner and one failure flag. With `fopen` and `fclose` gone, `<cstdio>` can go too.

Edge cases: a save that could not open its temporary now makes `WritePixmapPng` return 0 up front, next to the checks for a null or empty pixmap. The compression clamp stays as it is. `png_destroy_write_struct` still runs on every path after the struct is made. The other caller, `WritePresetFiles`, has to pass its `PendingSave` objects directly and check `IsOpen()` on the settings save. Its settings writer moves onto the save's stream too.

A test should check that saving a pixmap produces a target that decodes to the same pixels, that a save whose temporary cannot be made returns 0 and leaves the target untouched, and that a write failing partway (a full disk, or a stream forced to fail) returns 0, commits nothing and leaves no finished file in place.